The render command line gives no way to choose how many threads a render uses. Users want to set the count themselves, for example to leave cores free on a shared machine. A bad value should get a clear usage error, the option should appear in the help, and any thread count must produce exactly the same output bytes.

The options tests already reject bad values with a clear usage message. For instance, `--max-megapixels` must lie from 1 to 1000, and a non-number is echoed back in quotes. `versionAndHelp` checks that each option name in its list appears in the help text. For `--threads` I want the same handling. A value of 0 should fail with `--threads "0": the thread count must be a whole number from 1 to 256`, and a word like "all" should fail with the value quoted. The help check should list `--threads`, and I am adding `--mask` to that list as well so the help coverage is complete.

Making the count selectable only helps if it changes speed and never output. The rendering test should run the same command once without the option and once with `--threads 3`, and expect identical bytes. A filter-level test should also compare 2, 3 and 8 threads against 1 thread with the parallel threshold lowered, so that small pictures still split. That covers the display renders whose strokes a full-size export replays.